Across the test suite, checks that an operation throws a particular error use hand-written try/catch blocks with a manual failure call. The same boilerplate repeats in many tests. Wanted: one shared way to capture the expected exception and then assert on it, so that these tests are shorter and consistent.

In the AtomicFile test for a failed replacement, I currently wrap writeFileAtomically in a try block. It calls FAIL() if nothing is thrown and checks the message inside the catch for std::system_error. Several other test files use the same pattern, some with ADD_FAILURE. Each one mixes control flow into the assertions, and the checks on the caught error sit inside the catch scope. I want a single helper, OrvexTest::thrownBy<E>, which runs the callable and hands back the caught error as an optional-like value. Callers can then assert on it in straight-line code.

In this test I capture the error and ASSERT_TRUE that it is present, keeping the "expected an error" message. Then I check through error->what() that the message names the target path. Using ASSERT matters here because dereferencing a missing error would crash the test. The directory and entries checks that follow stay unchanged. The new Support/ThrownBy.hpp header needs to be included in each file that uses the helper.